Generating a report clears the host ticks in the list as soon as the command starts. If the user cancels the weighting or save dialog, or writing fails, the selection is gone and has to be ticked again. The ticks should stay unless a report is actually written. The weighting dialog also starts from scratch every time, when it should open with the weights used for the last report. Finally, the comparison chart in the report should list hosts in the same order as the report's table, so readers can match them up.

Today `CReportCommandUI::Run` and `Execute` take `arrMarked`, one tick flag per row, plus the view's `fnToggleCheck`. `Execute` walks the flags and untoggles each ticked row, or zeroes the flag when there is no callback. It does this before any dialog is asked, so the marks are consumed even on Cancel or a failed write. The fix is to stop letting the command touch the view's state at all. `Execute` will take a const list of rows, drop any that are negative or past `m_doc.m_arrHosts`, and return the written path. `Run` will return that path too, so the view can decide to clear its ticks only when the path is non-empty. The view's call site still needs a look so that it gathers its ticked rows and clears them on success.

For remembering weights, I plan a static `SetSettingsStore` with a null default rather than a constructor argument. `Run` is static and called from the view, and a null store keeps the tests from touching real settings. The stored form is text of comma-separated numbers. `ParseWeights` must reject anything other than nine whole numbers from 1 to 10, and it must leave `arrWeights` unchanged on failure, so a corrupt setting falls back to the defaults. The dialog then opens with whatever parsed.

The chart snapshot currently uses `arrSet`, which is in row order. I'll take `scorer.GetRowsInOrder()` instead so the chart follows the table.

Tests should drop the toggle counting and check that cancel, refusal and write failures return empty and write nothing. The normal path should return the path. A weights round trip should be covered, plus rejection of short, long, non-numeric and out-of-range text.